A run can't be kept apart from another run in the same process. Whatever step takes an input draws on whatever terminal is globally in use and reads the globally chosen store. It draws chance from the one shared generator and reports to the process-wide observers. Two runs stepped in turn therefore tread on each other's screen, files and random sequence, and neither gives what it would alone. Each run should stick to the terminal, store, observers and generator state it began with. That way several runs, or a replay beside a live game, stay independent.

Today `notify` calls the global `turnObserver`. `endGame` and `beginGame` call the global `gameObserver`. Everything that draws goes through the current terminal, and everything that reads or writes files goes through the store chosen at the moment of the call. Random draws come from the single lf generator state. `Game` itself records none of this. So `step` and `written` act on whatever context the caller happens to have set. `startRun` and `startOneGame` do the same: `startRun` shows the instructions first and only then builds the game. If two runs are interleaved, the second run's seed and terminal bleed into the first.

The cause is that the run's context lives in process globals, not in the run. I want `Game` to capture, when it is made, the terminal in use, the store, a copy of the generator state, and copies of both observers. For that the terminal module needs a way to read back the current terminal, so I'll ask for a `terminalInUse()` there. `freshGame` then fills those fields with designated initialisers, since the aggregate is getting long and positional braces are already hard to read.

One option is to thread the terminal, store and generator through every drawing and random call. That would touch most of the codebase. Instead I'll keep the globals and scope them. A small RAII guard, `InPlay`, installs the game's terminal and store through the existing `UsingTerminal` and `UsingStore`. It saves the outside generator state and restores the game's own. On destruction it stores the advanced state back into `game.generator` and puts the outside state back. `step`, `written`, `startRun` and `startOneGame` each open one. `startRun` must now build the game before showing the instructions, so that the instructions draw inside the game's context. The destructor body runs before any member is destroyed, so the store and terminal are restored after the generator handling, and the order doesn't matter between them.

Edge cases follow. An exception leaving `step` still runs the destructor, so the generator is saved and the outside state restored even on error. Returning `game` by value from `startRun` while `context` still holds a reference to the local is fine only with elision, because the return value is initialised from the local before the destructor runs. With elision it is the same object, so the saved generator lands in the returned game. The replay code that read `lfState()` after playing must now take `game.generator` instead, because the global state is the outside one again afterwards. It moves inside the try, where `game` is in scope. Observers are copied at creation, so observing after a run starts no longer affects that run. That matches the header's updated comment.

The test should start two runs with distinct virtual terminals, memory stores and seeds. It plays each alone first and records its screen and files. Then it starts both and steps them alternately, key by key, and expects each screen and file set to match the solo result exactly. It should also check that each store holds its own save entry.